When the hub tells a program that it is not on the bus, for example because the technician chose Disconnect or its adapter was lost, the program still blames the module for the silence, or blames an unplugged adapter. It should instead name the hub's own reason as the cause of the silent bus. It should also wait until the bus has been silent as long as the notice says, including when no other node was ever heard.

Today `ModuleSession::Cause` decides between module and bus only from traffic. If no other node was ever heard, or others went quiet after the quiet point, it names the module. The adapter notice in `Lost` is the fixed `texts_.adapter_gone` text. It speaks of an unplugged adapter or a down bus, even when the hub has said plainly why it hears nothing. The session will carry the hub's stated cause in `hub_cause_`, set before each Step. While that cause is non-empty, the session reports `LinkLoss::kAdapter`, but only once `now_ms` minus the later of `others_ms_` and `module_ms_` reaches `kBusQuietMs`. Before then it returns nullopt, so we never name a cause early.

For the wording, I won't add a separate notice per program. I'll find the shared `kAdapterCause` phrase inside `adapter_gone` and replace it with the hub's cause. If the phrase is absent, or there is no cause, the text stays as it is.

The test should run both with other nodes heard and with none. It should see only "lost" until 10999, then the named notice with the hub's cause at 11100. It should also check that the loss is kAdapter and that `blames_module()` is false.